The numbers the host's processes get inside its PID namespace depend on whatever ran before them, so two runs of the same game see different PIDs. Each game's process should get a number chosen from a small fixed range. Processes a player starts should be numbered from a fixed point after that range. This makes runs reproducible and lets a game's processes be told apart from the ones its players make. The old step that placed a game's whole process group on a processor after launch, by walking /proc, should no longer be needed.

Today the host forks each game with a plain `clone`, and the kernel hands out whatever PID comes next in the namespace. Afterwards, `Place` scans every entry of /proc, keeps those whose process group is the game's, and moves each one with `Processus::Place`. That is a racy sweep: a process may end or be born during the scan. The `kPlace` message and the group-wide `Suspends`/`Reprends`/`TueGroupe` helpers exist only to serve it. Because nothing fixes the numbers, a game cannot count on what it or its players will see.

The PID of a game's own process can be chosen at birth with `clone3` and `set_tid`, giving 1 in its own namespace and a free number in the host's. The server picks that number from the low range. Numbering what players start later needs `/proc/sys/kernel/ns_last_pid`. Writes there act on the writer's namespace, but once `Racine` builds the new root, /proc/sys is no longer reachable. So in `Entre` I open it before `Racine`, keep the descriptor in `gDernierPid`, and add `Renumerote`, which `pwrite`s the number at offset 0. It is probably called with `kDernierNumero` before player code runs, so that player processes start right after it.

Edge cases: the open can fail, so `Renumerote` must report false rather than write to -1. If `clone3` is missing or refuses the chosen number, `Divise` falls back to the old `clone`. When all the slots are taken, `NumeroLibre` returns 0 and no number is asked for. `Place` goes away here, together with its caller and the group helpers. A test should check that a game's process gets a PID inside the chosen range, and that a process started after `Renumerote(n)` gets n + 1.